The receive tests for the mobilesync connection are scattered across several near-duplicate slots. One slot checks that XML and binary bodies parse. Another checks XML with embedded zero bytes. A third checks that unparsable bodies still succeed. A separate slot checks a cut-short header. Each repeats the same frame-write-and-receive setup, so the shared contract is hard to see. That contract is: whatever arrives in a whole frame is returned parsed, or as null, and the receive itself succeeds. I want these folded into one table-driven test that states this rule once. The closed-peer case should sit with the other failure cases. Coverage must stay the same.

Right now receivesBothForms sends a status message through sendFromPeer in either XML or binary form, then checks only that the Status string reads "Complete". xmlWithEmbeddedZerosParses builds its own XML with two zero bytes before the dict and a trailing zero. It frames that by hand and checks PercentComplete is 7. unparsableBodiesStillSucceed feeds three bad bodies and checks that mobilesync_receive returns 0 and resets the output to null. shortHeaderFails writes two bytes, shuts the write side and expects -1. All four exercise one receive path and differ only in the bytes on the wire and in the expected result.

The rule they share is this: once a whole frame is read, mobilesync_receive returns 0, and the plist is either the parsed message or null. That is one test with a column of bodies and an expected percent, where -1 means nothing parsed. I choose raw bodies over the old xml bool because the zero-byte and damaged cases can't be produced by sendFromPeer. Everything therefore goes through writePeer(frameBytes(body)), which frames a body by hand.

The good rows I build from a single statusMessage("Complete", 7). The XML row comes from xmlOf. For the binary row I call PlistFrame::frame with false passed to the xml parameter, then strip the leading four bytes, since frameBytes adds the header again. I'm assuming those four bytes are the length header, and I should check that in PlistFrame before relying on substr(4). The embedded-zeros row takes the same XML with two zeros inserted before "<dict>" and one zero appended. Because the message is shared, this row now also checks Status as "Complete", which is a little stronger than before. The bad rows are the damaged bplist (24 bytes with embedded binary), the six-byte "bplist" that is too short to be binary and so falls back to XML, and the empty body. They keep their earlier meaning.

In the test body I seed got with a non-null sentinel (0x1), so that a row expecting null proves the call actually cleared the pointer. Then I compare bool(owned) with percent >= 0 and return early when nothing parsed. I can't keep the old QVERIFY(owned) unconditionally. The one subtlety is that owned takes ownership of whatever got holds, so the sentinel must always be overwritten before makePlistPtr. That is exactly the behaviour being tested, but it is worth keeping in mind if the test ever fails.

The short-header case is not about frame contents. It is about a peer that closes before the header is complete, and that is a failure of the receive itself. It belongs in invalidHandlesAndClosedPeersFail, so I move it to the top of that test: two zero bytes, shutdown with SHUT_WR, then expect -1 and a null got. It has to come before the existing ::close(m_peer) further down, since it needs the peer still open to write. I also declare got once at the top and drop the later duplicate declaration used for the bogus ServiceConnection.

What the tests should pin down afterwards is a return of 0 for every whole frame, parsed or not, and a null output for unparsable bodies even when the caller passed in something non-null. They should also show that embedded zeros in XML are tolerated and that a final zero ends the text. A truncated header with the peer gone should still give -1 and a null output. replySplitAcrossManyReads and hugeLengthIsRefusedAtOnce stay as they are.